When the flash image's block table is damaged and marks blocks as free that are really in use, downloads can write over them. Those blocks may hold the header, the block table or directory, another folder's index, another file's blocks or name block, or a program's banks. Only the destination folder's own index block is protected today. Downloads of text, named files and programs should leave every block the file system is known to use untouched, whatever the table says. When this leaves too little space, the user should be told that the tables are in disorder, not just that the flash is full.

Scan builds the free-block picture straight from the block table. StoreInBlocks then reserves one block, the target folder's index, if it has one. DownloadBin reserves the existing bin folder index only when the table calls it free, and then picks banks again. Everything else the table wrongly lists as free is fair game for FindFree. That includes the core area from the core offset up to the end of the directory, other folders' index blocks, files' first and second blocks, program banks, and blocks that chains point into. A damaged table can therefore lead a download to overwrite the tables themselves or another file.

I'll add one routine, called right after Scan, that reserves everything in use regardless of the table. It covers the core-area blocks, computed as the directory offset plus 128 records of 16 bytes. It covers the target of every next link out of a used entry, since a chain never leads into free space. It covers each folder's index block. For every record in that index, it covers the first block, the second block when set, and for type 0x06 programs the whole run of banks whose count sits in byte 6 of the record. The bank run is clamped to the last block, and block numbers are masked to 10 bits so a corrupt link cannot index past the table. This replaces the two one-off reservations, so both download paths share the same protection rather than each patching one case.

While reserving, I'll count the blocks that were marked free but are actually used. If the download then runs short, that count picks a new result, kNoSafeSpace, with a message saying the table calls used blocks free and they are not taken. Otherwise the plain no-space result stays. Result needs the new case, and the header gets the constant, the counter and a comment. Scan resets the counter to zero. Only the parsed free picture changes, so a report still shows the table as written.

Tests should damage the default image so the table calls the header and start of the block table free. They should then check that each kind of download lands exactly where it would on the intact image. Further tests should cover a freed chain target and a freed program bank, and check that running out of space because of such blocks gives kNoSafeSpace.